The summary id index is a hash table whose size is a capacity, not a count, so the seven-day merge test can only check that the size never grows. The index should hold exactly one entry for each summary id a record carries, with a 3-day id counted only when it differs. Then memory follows the data, and tests can pin the exact size after every merge.

Today `by_summary` is a `GuideTable<GuideSummaryIds>`. Each slot holds a key, a `begin` row and the `matches` and `matches_3d` counts, and each entry's links sit in separate rows. `GuideSummaryIndexSlots` reports table slots, empty ones included. That is why the test only remembers the slot count after the first lookup and checks it stays put. A tighter load factor would not make the count exact. So I plan to replace the table with a sorted array of 64-bit entries: the id in the high half, then a part bit for the 3-day part, then a 31-bit link. The array is sorted with `std::sort`, so `<algorithm>` comes in. `<math.h>` was probably only used for table sizing; I need to confirm that before dropping it. Because a link now has 31 bits, `STORE_SEQ_MAX` must drop to 0x7FFFFFFF. The counts become the number of entries per id and part.

When a record gets its summary, it leaves its part on the next walk. Its links move up and the part ends early at a 0 link, while ids and parts stay in place, so the array stays sorted without a re-sort. The header comment needs rewording to describe entries. The test should pin the exact size: 2n after the first lookup. In later rounds it should be n when `round % 5 == 0` and 2n otherwise. That probably reflects the shared ids in those rounds, where the 3-day id equals the summary id.